A bar chart with more categories than fit on one printed page does not lay out well in the paginated report. It should break across as many pages as it needs, each part headed the way continued blocks already are, with every bar printed exactly once. The chart's note should appear once, under the final part, not repeated on every page and not lost. This matters because some breakdowns have dozens of values, and a printed report that cuts bars off or scatters the note is hard to read and hard to trust.

Page layout already splits a long block over pages. The existing test in ReportLayout relies on the coverage findings of 200 sample units to spill past one page. Each continuation repeats the group title with "（续）" appended, and the test folds those back to check the titles against the expected order. Charts, though, have only ever been short in that test. I need the same guarantees for a chart that is itself longer than a page. My guess is that today such a chart is either placed whole and overflows, or its note is attached to every part. I still need to confirm which in the layout code.

The fix belongs in layOutPages: when a chart's bars run past the page, break between bars, start the next page with the continued title, and emit the note only after the last bar. I prefer breaking at bar boundaries over shrinking bars to fit, because the readable bar height should stay fixed. It also matches how the other blocks are already continued. One edge case is when the note alone would not fit under the last bars. It must still go with the final part rather than standing on a page by itself without bars.

For the test, I turn the report into a mutable copy and append a chart of 80 bars with descending counts from 80 down to 1, so every bar is nonzero. It carries a distinctive note. I then require more group titles than distinct titles plus one, meaning the pages must carry at least two continued titles between them, and I count the note text across all pages, expecting exactly one. The existing checks on headings, page numbers, title order and that every nonzero bar is shown keep running. They now cover all 80 bars as well.